Names from the command line, the disk or a snapshot can still reach the terminal raw in some tfscan messages. The risk is escape sequences, bidi overrides such as U+202E, and line separators. One result is that "bidi" U+202E "gpj.exe" shows as "bidiexe.jpg". Every line that names a file or an entry should show such characters as "?", whichever command prints it: scan, --check, --dump, --diff, --dupes, --export-ncdu, or an argument error. This includes the error for a damaged snapshot, which quotes a path the file itself chose. A hostile name should never be able to drive the terminal or pass for another name.

Some output already goes through a defusing step. The on-disk dupes tests expect "two?lines" and a replaced invalid byte followed by "?", so the filter itself exists. What I can't vouch for is that every message uses it. Several names are easy to miss. There is the snapshot path echoed after a scan and in "OK, N entries". There is the path of a snapshot that does not exist, the unknown value given to --speed, and the path a damaged snapshot reports for its broken node. Each message is probably built where it is raised. The likely cause is that a few builders format the path or argument directly instead of passing it through the shared filter. I still need to look at each call site to confirm which ones do.

The fix I want is structural. Any text that is a name goes through one filter just before it is written, whatever its source. I don't want each command to escape its own strings. The damaged-snapshot case matters most here. That message is built from the snapshot's own contents, and it is the same text for check, dump, diff, dupes and export-ncdu. If it is defused at the single place that renders "is damaged: …", all five commands agree. The alternative is patching five callers, which is what let gaps appear in the first place. The filter must also stay narrow. An ESC becomes "?", but the printable "[31m" after it stays, so the user can still recognise the name. U+202E, U+2067, U+200F, U+2028 and BEL each become one "?".

The test should pin this down in one end-to-end run through the real binary. I will build a data tree with a folder named with ESC, U+202E and U+2028, holding two identical 70000-byte files. One of them has U+2067 in its name. I will add a plain b.txt beside the folder and write the snapshot to a path that itself carries U+202E and an OSC title sequence ending in BEL. The scan must print "data/" plus the shown name, and "snapshot: " plus the shown path. --check must print exactly the shown path followed by ": OK, 4 entries".

Next I add a file with U+200F and take a second snapshot. Then a loop runs each command: --dupes, --diff with and without --depth 1, --dump, --check on a missing path with U+202E, and --speed with an OSC value. For each one, testsupport::terminalHazard of stdout plus stderr must be empty, and something must be printed. The last check stops a command that fails silently from passing by accident. Two spot checks make sure the filter is not just deleting characters. The dupes "  clone  " line must end in "t?wo.bin", and the depth-1 diff must mention "new?.bin".

For the damaged case, I will use the existing damaged helper to zero 24 bytes at node 1 of the sound snapshot and save it under a name with U+202E and ESC "[2J". Every command that loads it must exit 1 and print nothing on stdout. Its stderr must equal one exact line. That line names the defused snapshot path and node 1 with its defused data path, followed by "is not the sum of its children's sizes." An exact match means the message reads the same from every command.

Edge cases to keep in mind: the depth-1 diff walks a different printing path than the full diff, so it earns its own entry. The scan's progress or summary lines also go to the terminal. Anything I find unfiltered while making these pass, I route through the same filter rather than special-casing it.